The strict multibyte-to-UTF-16 conversion is written out twice in this file. The UTF-8 path and the CP932 path each make their own two-pass MultiByteToWideChar call with MB_ERR_INVALID_CHARS, and the only difference between them is the code page. Any future fix to how strict decoding handles sizing or failure would have to be made in both places, and the copies could quietly drift apart. I want one strict conversion that both paths share. Behaviour must not change: invalid or unassigned input still fails, and CP932 still rejects the lone byte 0x80.

Right now `Utf8ToWide` hard-codes CP_UTF8. It asks `MultiByteToWideChar` for the required length with MB_ERR_INVALID_CHARS, returns false when that length is not positive, sizes the output, converts, and checks that the count written matches. `Cp932ToWide` first runs its own scan so that a lone 0x80 is refused, since Windows would decode it as U+0080. It then repeats the same two-pass sequence with `kCp932`. The two copies differ only in the code page. The comment about strictness sits on the CP932 function even though the same rule applies to both paths.

I'll generalize the existing UTF-8 helper to take the code page as a parameter instead of adding a third helper, and give it a neutral name since it no longer assumes UTF-8. The strictness comment moves onto that helper. `Cp932ToWide` stays as its own function because the 0x80 pre-scan belongs only to CP932. That scan keeps running first, and then the function calls the shared helper with `kCp932`. In `Utf8ToCp932`, the UTF-8 call site passes CP_UTF8 explicitly. I should also check the rest of the file for any other callers of the old name and update them.

The edge cases carry over unchanged. Empty input makes the sizing call return 0, which is reported as failure. I should confirm that ASCII or empty input is handled before this point, which the early `return true` in `Utf8ToCp932` probably covers. The int cast on `text.size()` behaves exactly as it did before. Tests should pin down four things: invalid UTF-8 is rejected, an unassigned CP932 sequence is rejected, a lone 0x80 is rejected in CP932, and ordinary round-trips produce the same output as before, including the look-alike substitution.